The "FTP Upload to <folder>" prompt currently offers Yes and No. It should offer Yes and Cancel instead, so that a user who does not want the upload cancels it. Closing the box must also leave everything untouched. The header's description of the upload flow and of the declined outcome should read the same way.

At present FtpUpload::Run asks with user_.Ask, which is the Yes/No confirmation of UserDialogs. Answering No returns UploadOutcome::kDeclined, and nothing else happens. What I want is a Yes/Cancel box. Changing Ask itself is not an option, because other questions depend on Yes/No. I will add a separate Confirm to UserDialogs. Its default implementation forwards to Ask, so a front end without a Yes/Cancel box still works. The Qt front end overrides Confirm with a question box that offers Yes and Cancel, with Cancel as the default. ScriptedUser records each such question in yes_cancel_questions as well as in questions, so tests can tell which kind of box was asked.

The kDeclined outcome keeps its meaning. Only its comment changes from "No" to "Cancel", and the header's opening comment now mentions "(Yes or Cancel)". A closed box has to count as false. A Qt test should check that the offered buttons are exactly Yes and Cancel, that Cancel gives false, and that Yes gives true.